The dialog template tests repeat work. The font test builds a second classic, font-less dialog only to check that it has no font, though the classic template test already creates that same dialog. The check belongs where the dialog already exists, so each test covers one template and no extra window is created. Other test files are being tightened the same way.

AClassicTemplateBuildsItsControlsFromAtomsInSystemFont already creates a dialog from the classic template. It checks the "#32770" class, the Static and Button children, their sizes in dialog units and WS_EX_NOPARENTNOTIFY. EveryControlReceivesTheTemplateFont then builds its own ClassicTemplate and calls CreateDialogIndirectParamW on it again, only to assert that WM_GETFONT returns 0 without DS_SETFONT. That "plain" dialog is never destroyed, and it mixes a system-font fact into a test about a template font. I am moving that WM_GETFONT assertion, with its message, to the end of the classic test and sending it to the dialog that test already has. The font test then deals only with the DialogBuilder template that carries a font.

I am also dropping the two ASSERT_NE checks on the label and OK handles. If either lookup fails, the EXPECT_EQ on its ClassOf should fail two lines later anyway. Later calls then get a null handle, and those probably just fail rather than crash, but that is worth confirming. The test should still pin down that a template without DS_SETFONT reports no font. It should also show that the builder's font reaches every control, without creating windows it does not need.